The account dialog reports its result as bare integers (0, 1, 2, 8) kept in a header as separate constants. The code that uses it, meaning the menu update, the new-file flow, the frame's translation of the dialog end, and the document-command tests, passes and compares plain ints. Nothing stops a stray value, and a switch cannot tell when an outcome is left unhandled. The same applies to the apply-form and delete-choice helpers, whose int returns mix success codes with a -1 error. The dialog's outcomes should be a closed, typed set, so that callers and tests cannot pass meaningless codes.

Right now kAccountUnchanged, kAccountCreated, kAccountModified and kAccountMaskedOrDeleted are int constants. applyAccountForm returns one of them or -1 for out of memory. applyDeleteChoice returns kAccountMaskedOrDeleted or kAccountUnchanged and takes an int choice from a plain enum that still carries a DeleteCancelled member. AccountDialog feeds these ints straight to endDialog. accountMenuEdit falls through a default branch for anything that is not created, modified or masked. The problem is that the type says nothing: the value 8 sitting beside 0, 1 and 2 hints at old flag semantics that nobody relies on.

I'll replace the constants with a scoped enum, AccountOutcome, and give the helpers their own result types. applyAccountForm gets AccountApplied, which distinguishes Created, Modified, CreatedWithoutOperation and OutOfMemory, so the dialog maps each case to an outcome explicitly. applyDeleteChoice becomes a nodiscard bool, and DeleteChoice becomes an enum class with only Mask and Forever, because cancelling is already handled before the call. I could keep ints and add a typedef, but that gains nothing; the point is for the compiler to reject mixing.

The Win32 modal loop still deals in INT_PTR, so runAccountDialog's switch needs static_casts of the enum values. The dialog's end call takes the enum itself, with no cast at the call. The edge case to keep straight is CreatedWithoutOperation: the account exists but the dialog ends as Unchanged, which matches the old behaviour. In accountMenuEdit the default branch becomes an explicit Unchanged case, so the compiler can warn if a new outcome is ever added. newFile compares against AccountOutcome::Unchanged. The frame's Ui mapping from AccountDialogEnd also switches to the enum, with NotShown still folding into Unchanged.

The tests in this file build AccountDialogResult with the old constants in their dialog lambdas. Those become AccountOutcome::Created, Modified and MaskedOrDeleted. The assertions should stay unchanged, since the expected call sequences and account counts pin down that behaviour is identical: a created account is appended checked after the masked ones, a modified one replaces its menu item, and a deletion at position 1 removes the account and rebuilds the menu. Masking with -1 leaves the count alone.